Stopping the weight database front can hang. A call such as get or update holds the front's lock while the client waits on its exchange with the master. A stop cannot take that lock until the call returns, so it waits out the whole exchange timeout. The waiting exchange also does not notice when its connection to the master drops, so it sits until its deadline. The wanted outcome is that a stop promptly ends any exchange in progress, including one a front call is waiting on, and that an exchange ends as soon as its connection does.

Today the client's stop() does two things. It sets m_stopped with an exchange that doubles as the "already stopped" guard, and it wakes the condition that sendAndAwaitReply waits on. Only stop() does this, and the front calls stop() only after it takes its own m_mutex. But get, update, updateOutOfRange and updateBulk hold that same mutex for the length of their exchange, so the wake-up comes too late. The wait predicate watches only the reply queue and the stop flag. A disconnect settles unconfirmed writes, but it never ends the wait.

I will split the stop. A new beginStop() on the network interface sets the flag, takes and releases the reply mutex, and notifies, and it waits for nothing. It gets an empty default so the server role needs no change. Because m_stopped is now set early, the client's idempotence check moves to a separate m_halted flag under m_stopMutex, and stop() calls beginStop() itself. The front's stop reads the role under a small m_roleMutex, calls beginStop(), and only then takes m_mutex. That means m_network must always be assigned through a setter that holds the role mutex. The front calls also need a gate, so that a waiting stop gets the mutex before new calls grab it again. Otherwise a busy stream of calls would keep the stop out.

For the connection end, I number the connections. The receiver counts connects, and the exchange records the number before it sends. On disconnect, the end is posted through the worker, so it lands in order after the lines already received on that connection. The worker then sets m_endedConnection, and the wait also ends once that value reaches the recorded connection. Ordering matters here: a reply that arrived just before the drop must still be read. The CONFIRM_AT_STOP exchange keeps ignoring the stop flag but should still end on disconnect.

Tests should cover four things. A stop during a blocked get returns well before the reply timeout. A disconnect mid-exchange ends the call. A reply queued before the disconnect is still used. Calling stop twice is harmless.